When a statistics data set is read back and some rows without a class value go unused, the log gets a whole series of notes: one with the total, one per _TYPE_, and another for the _TYPE_ values not listed. With many _TYPE_ values this is dozens of lines for one fact, and it is harder to read and to match in tests. I want one note 943 that gives the number of rows left out and, in parentheses, the count for each _TYPE_, e.g. "Rows left out for a missing CLASS value: 4 (by _TYPE_: N 1, MEAN 1, PCOV 2)."

Today report_unclassed first sums rows.left_out(k) for k from 0 up to and including rows.count, returns when the sum is 0, and issues kMsgUnclassedRows with the total. It then issues kMsgUnclassedType once per listed _TYPE_ with a nonzero count, passing rt_strip_len(rows.types[k], 8) and the name, and finally kMsgUnclassedOther with left_out(UnclassedRows::kTypes) if that is positive. So one fact is spread over up to three kinds of messages, and the number of lines grows with the number of types.

I will build the breakdown as a string and issue a single note. A small helper lambda takes a type name as a string_view and a count, skips counts of zero or less, adds the count to the total, and appends "TYPE n", with ", " between entries. I call it for each listed type, using the stripped length so the padding of the 8-character names does not leak into the text, and then once with "other _TYPE_ values" for left_out(kTypes). Summing inside the helper means the total is the sum of exactly what is printed, and it is always left_out(kTypes) that counts as "other". The note passes the total as long long, then the string's length as int32_t and its c_str(), a length-plus-pointer pair like the one kMsgUnclassedType took for a name. I keep the early return when the total is 0, so a group where every row has its class still gets no note. Messages 944 and 945 and their constants go away.

The message catalogue text for 943 has to change to carry the breakdown as "(by _TYPE_: ...)" and end with a period, and 944 and 945 probably should be taken out of it; I need to check that. The header comment that speaks of notes 943 to 945 must say note 943. A test case that lists the messages expected from reading an OUTSTAT= set back also needs 190-943 added to its expected list.

The reader tests should filter only "NOTE 190-943:" and check the exact single line for each case: no note when every row has its class; "N 1, MEAN 1, PCOV 2" when totals and pooled rows come before the classes; "PCOV 2" for pooled rows after the class matrices; "N 1, MEAN 1" for pooled rows in a group without class matrices; and with 34 distinct types, 32 listed as "T1 1, ..." then "other _TYPE_ values 2", with a total of 34.